When the tool cannot read or save a file, it reports a bare English run-time phrase such as "File not found", "Access denied" or "File too large". It does the same when nothing is picked in a file list ("List index out of bounds (-1)"). These messages name no file and give no reason in the user's language.

Every file failure should instead say, in Czech, which file it was (quoted path), what could not be done (read, save, delete), and why: missing, a folder, not a regular file, access denied, or too large. Picking nothing should give a plain sentence.

Right now the real-file fault tests pin down the old wording. If a material list is removed between listing and reading, the read stops with "File not found". If it is replaced by a folder, or its permissions are dropped, or the entry is a pipe or device named like a material list, it stops with "Access denied". When the material-list folder has become a file, the read gives "List index out of bounds (-1)". On the writing side, a disk-size limit gives "File too large". A missing price-list folder, or one that has turned into a file, gives "File not found", and a read-only folder gives "Access denied". A user of the GUI or the command line sees only these phrases and cannot tell which of several files failed, or whether a folder, a device or permissions are to blame.

The cause is that the platform layer turns an OS error into a generic message without the path or the operation. I want the message built where the path and the action are both known. Its shape is: Soubor "<path>", then one of "nelze přečíst", "nelze uložit" or "nelze smazat", then a colon and the reason. I am not mapping codes to text higher up in the calculation code. That would have to rediscover the path and the operation at every call site, and the command line, the export and the GUI would each drift apart. The size refusal already lives at this level. It just gains the quoted path in front of "je příliš velký (nejvýše 64 MiB)." Reading errors in the calculation probably get the same prefix plus a line number, since the command-line tests expect a line-numbered reason.

The cases need care. A folder where a file was expected must say "je to složka, ne soubor." rather than access denied. A FIFO or device must say "není to obyčejný soubor." and must still not be opened. A path whose parent is missing, or whose parent has become a file, should both read as "soubor nebo jeho složka neexistuje." That is why the write test can reuse one expected string for both states. The disk-full case must report as saving the target file ("nelze uložit"), not the temporary file, with the reason "soubor by přesáhl největší velikost, kterou systém dovolí." An empty selection is not an I/O error at all and gets its own sentence, "V seznamu souborů není vybrán žádný soubor."

In this fixture I add a small static helper that composes the quoted-path prefix from an fs::path and the rest of the message. That way each expectation reads as the file plus what failed. The pipe and device loop needs the path of each entry, so it builds it from materialLists() and the name. The write tests use written() for the target path.

Other suites change along with this one: the command-line and export tests, the system-platform tests, the reading-limit tests, the price-list tests, and the OpenOffice deletion test. The OpenOffice test names the copy by its bare file name, beside the start directory, because that is how the export refers to it. The fake platform probably needs the same wording so the tests that run on it agree.

The tests should fix the exact full strings, path included, for each of these: read missing, read folder, read without permission, read non-regular file, save missing folder, save over a folder-turned-file, save read-only, save too large, and nothing picked. They should also check that the session stays usable and the old file is left alone after each failure.